The NEl, ME and MP balances and the ration's degradable-protein share are worked out separately by the summary panel, the reports and the model's own weight-change step. These copies can drift apart. The model should compute each figure once, and every view should show that value.

Right now the summary panel has its own nelBalance, meBalance, mpBalance and rdpShareOfDM helpers that rebuild these figures from raw supply and requirement fields. CalcSummary repeats the NEl arithmetic inline for the weight change and builds mpSupply for the allowable-milk quotients. The reports probably recompute the balances as well. I will give ModelResults fields for the four values, fill them in CalcSummary for every animal type, and have the panel and the reports read them. The heifer weight change still comes out as zero. The RDP share needs a guard so that zero intake gives 0 instead of a division by zero.

Once the report reads stored values, this summary-report test breaks, because it sets only the raw inputs. It has to store the balances those inputs imply: 2, 5.5 and 230. The panel test changes in the same way. A CalcSummary test should pin all four values for a cow and for a heifer, and check the zero-intake share.